Closing or unloading the voice library while its worker thread is busy is slow or hangs. A close posts a quit behind all the work already queued, so the wait grows with the backlog. When a client status callback on the worker sends a message to a window owned by the closing or unloading thread, the worker never returns and the unload ends it by force. I want close and unload to finish promptly however much is queued, to switch the devices and push-to-talk off reliably, and to let a callback that sends to the caller's window complete.

Right now Settle posts WM_RTP_SETTLE and blocks in WaitForSingleObject on settled_. In the other file, StopWorker posts WM_QUIT and waits on m_hThread, and the unload path posts PTT_DEACTIVATED and then WM_QUIT. All of these sit behind whatever is already queued, so stopping takes as long as the backlog does. Two things make this worse. The waits are plain kernel waits, so a status callback that does SendMessageW to the waiting thread's window deadlocks both threads. And the sound notices hang off state shared between workers, so a worker that is let go at a stop could keep sharing them with the next one.

I am adding a wait built on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It handles only sent messages, through a PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE, and leaves posted messages for the thread's own loop. It recomputes the time left from GetTickCount64 on each pass. Settle, StopWorker and the unload path all use it. Stop(parked) replaces ParkWhenDone: it stores the park event and calls RequestQuit, so the worker ends after the message it is currently handling rather than after the whole queue. Since the commands that used to be posted no longer run, ExitInstance issues them itself. When there is no park event it turns MIC_OFF and AUDIO_OFF, and in both cases it sends PTT_DEACTIVATED, all before the session is torn down. I would rather do this than post the commands ahead of the queue, because exit is the only point that is reached for certain. Each worker gets its own NotifierList, set up in InitInstance and cleared on exit. RequestQuit's exact semantics still need checking in the CWinThread code.

The tests should cover closing while RTP arrives faster than it plays, and check that no "RTPThread did not end" forced ending occurs. They should also cover a status callback that sends output levels to a window on the closing thread: the close and the unload must finish, and that window must handle those messages. The bench figures only track the worst close and unload times.